The read output of mxfdict leaves out things the decoder now knows. An item's weak references print only the raw UUID, with no sign of which set in the file they resolve to. Decoder notes on an item are dropped. When the partition read is not the header partition, nothing says that it was read in place of the header, or where the header is. Items that AAF-style files name with their own UUID labels are shown as dotted ULs. I want the text and JSON output to carry all of this, so that a reader can follow references and see why a value looks odd.

The read printer keeps its own valueToJson and valueText helpers, and it calls labelText and tagText from the MXF TextForms header. That header is going away. The library now formats identifiers through Palimo::Identifiers: Label::dotted(), localTagText and hexText in Identifiers/Hex.h. InstanceUID and reference targets are no longer strings. They are UUID objects with a text() method, which the checks file already uses. So the printer no longer compiles as it stands. It streams *set.instanceUID and line.target directly, and it puts them into Json unconverted. Each of those has to go through text().

I will move the value formatting into separate ValueJson and ValueText units, so the value rules can be tested apart from the set layout. That leaves this file with local labelText and tagText wrappers, which keep the many call sites short. I will not inline .dotted() everywhere.

DecodedItem now carries more information: weakTargets (set indexes, with kNoSet for a target the file lacks), notes, and a type definition pointer with a symbol. In the text output I will append "  -> Name at byte N" for each resolved target, joined by commas. Unresolved targets are skipped in text, because the problems list already reports dangling references. Each note goes on the same line as "(note: ...)", so every item stays on one line. The type column prefers definition->symbol and falls back to item.type. To print targets, printItems needs the DecodedFile, so all three callers must pass it: the tree walk, the outside-the-tree loop and the flat listing.

In JSON I will factor the item object into itemToJson. It adds typeDefinition and keeps "type" unchanged, so existing consumers still work. weakTargets goes in as an array of set indexes, with null for a missing target, so positions still line up with the referenced UUIDs. The weakTargets and notes keys appear only when they have content. That keeps the output stable for files that have neither.

For unnamed items, the label may really be an AUID holding a UUID. I will convert it with AUID::fromLabel and print the UUID form when isLabel() is false, and the dotted form otherwise. This applies only to the "? ..." fallback name. The JSON "ul" field stays dotted, so it stays machine-comparable.

When the partition is not the header partition, the text output gets an extra line: "read in place of the header partition at byte X" together with its status. The JSON gets partition.headerPartition with offset and status. This depends on DecodedFile exposing headerPartition, which probably has to be confirmed in the reader.

Tests should cover these cases:
- A file whose items have weak references that resolve, checking the "->" suffix and the JSON index array.
- A dangling weak reference, which should give null in JSON and nothing in the text.
- An item with notes.
- An unnamed item with a UUID-style label.
- A file read from a body or footer partition, checking both the extra text line and the headerPartition object.
- InstanceUID text, which should match the earlier string form.
- A non-finite real value, which should still produce a text value in JSON.